The command-line tool has no way to produce a report PDF. Today a user can run config, init-db, sql, zip and unzip, but cannot render a report model against a table, for a date range and with a title, into a PDF file without going through the graphical application. We want a `rapport` command that takes a model, a table, an optional from/to date range in DD/MM/YYYY, a title, an output PDF path and an optional folder. It must work on headless machines such as servers and scheduled jobs, and it must appear in the help text.

The entry point builds a QCoreApplication, sets the application name and the French locale, and dispatches the first argument through a map of command names to functions in the Commands namespace. Any other argument prints usage. Adding a report command means declaring `Commands::rapport` in the header, implementing it elsewhere, and registering it in the map. The usage text also needs a line describing MODELE, --table, the optional --du/--au pair, --titre, --pdf and --dossier.

The trickier part is the application object. Rendering a report draws text into a PDF, which needs fonts and a paint device. That needs QGuiApplication, because a QCoreApplication is not enough for QFont or QPainter work. I considered creating the GUI application only inside the rapport command. But the application object is built in main before dispatch, and having two application kinds is awkward, so I switch main to QGuiApplication for every command. A GUI application normally wants a display, which breaks the headless use case. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A value the user has set is still respected. The arguments() call moves to QGuiApplication for consistency, though it is inherited anyway.

The existing commands should behave as before under the offscreen platform, and that is worth checking. A test should run `rapport` with no display and confirm that a PDF is written. It should also check that --help lists the new command and that an unset QT_QPA_PLATFORM does not make startup fail. Argument validation for missing --table, --titre or --pdf, and for malformed dates, belongs to the command implementation and needs its own tests.